The desktop live-run test builds its app out of hidden process-wide defaults. It reads the API key through a global keychain accessor. It constructs PermissionsManager from the user defaults alone, and it gets recording sessions and run services from factories that pick their own system backends. The application now receives one assembled set of Linux platform services at startup, and the test should do the same: use the same keyring, capture, media, permission and window services the app gets. Otherwise the test exercises a wiring the shipped application no longer uses.

Today the fixture saves and removes the key through KeychainStore::standard(). It builds PermissionsManager(defaults), creates sessions through RecordingSessionAdapter::factory() with no argument, and calls makeLiveRunServices(settings) with only the settings. The application itself now gets its services in one step. Its entry point calls LinuxPlatform::assemble on the system environment, and LumkoApp::servicesOver hands capture to the session factory, a key source over the secret store, and media to the run services. It also passes permissions and windows to PermissionsManager along with a TimerSource. The test still relies on the global defaults, so either it no longer compiles or it covers a path the app does not take.

I will give the fixture a PlatformServices member assembled from QProcessEnvironment::systemEnvironment(), the same way the app's entry point does it. The key is saved through KeychainStore::forApiKey(*platform.secrets). That same store feeds keychainApiKeySource, so the run reads back exactly what was saved. I considered copying LumkoApp's readApiKey approach, which captures the shared secret store so a pending read keeps it alive. The test holds the platform as a member for its whole lifetime, so a plain KeychainStore is enough here. The session factory returns platform.capture from a lambda, and the run services take platform.media. PermissionsManager takes ownership of the moved permissions and windows services, plus TimerSource::system().

TearDown has a catch. Because permissions and windows are moved out of the platform, that object is only partly valid afterwards. TearDown still has to remove the key, so it must go through platform.secrets, which is never moved, rather than the old global accessor. I need to check that nothing else touches the moved members. The test should still show that a spoken recording ends up as a prompt in the history, with the key read from the keyring that the assembled platform provides.